When the rain is drawn into a window whose EGL context and configuration come from a toolkit, for example through Adopt on Wayland, that configuration may have an alpha channel. The rain's blending leaves arbitrary values in that channel. The compositor then treats the window as partly transparent, and the desktop shows through or the colours look washed out. The window should always appear fully opaque, with its colours exactly as drawn, whatever configuration the toolkit hands over. This should hold on drivers that can be told to ignore alpha and on those that cannot, such as Mesa's software path.

Today Adopt only stores the display, context and config and marks the context as not owned. It never looks at what the config contains. CreateSurface calls eglCreateWindowSurface with no attribute list, and Swap just calls eglSwapBuffers. So if the adopted config has alpha bits, whatever the blending leaves in the alpha channel goes straight to the compositor. On Wayland, alpha below 1 means translucency. When we pick the config ourselves this probably doesn't come up, but with an adopted one we get no say.

The cleanest fix is to tell EGL that the surface is opaque. EGL_EXT_present_opaque does exactly that: passing EGL_PRESENT_OPAQUE_EXT set to EGL_TRUE at surface creation makes the compositor ignore alpha. It costs nothing per frame and leaves the pixels alone. Some headers may lack the token, so I define it as 0x31DF when it isn't already defined, the same way EGL_PLATFORM_WAYLAND_KHR is handled. I only pass the attribute when the config actually has alpha and epoxy_has_egl_extension reports the extension on this display. Otherwise I keep passing nullptr as before.

Where the extension is missing, as on Mesa's software path, I need a fallback. Choosing a different config is not an option because the context is adopted and must keep its config. Instead, just before eglSwapBuffers, I clear only the alpha channel of the default framebuffer to 1. That means binding draw framebuffer 0, disabling the scissor test, masking colour writes to alpha only, and clearing with alpha 1. Afterwards I restore the colour write mask, the clear colour, the previous draw framebuffer binding and the scissor state, so the renderer's GL state is unchanged. This is one clear per frame, so it is cheap, and it only runs when needed.

To support this I record whether the config has alpha. In Adopt I query EGL_ALPHA_SIZE through eglGetConfigAttrib and store the result in a new HasAlpha_ member. CreateSurface then records in FillsAlpha_ whether the fallback is required. That is true when there is alpha but the opaque attribute was not used. CreateSurface and Swap are const, so FillsAlpha_ has to be mutable. Both members go in the header, defaulting to false. This file also now needs epoxy's GL header for the GL calls.

Some edge cases. HasAlpha_ is only set in Adopt. For configs we choose ourselves it stays at its false default, so nothing changes on that path unless that code also sets it, which I should check. FillsAlpha_ is written on every CreateSurface call, including when surface creation fails. That is harmless because there is then no surface to swap. With several surfaces on one context the flag is shared, but every surface gets the same answer since it depends only on the config and the display. The fallback assumes the default framebuffer is the window, which holds for an EGL window surface made current.

A test should adopt a config with alpha on a display without the extension, draw with blending, swap, and read back the default framebuffer to check that every alpha value is 1. It should also check that the colour channels and the write mask, clear colour, framebuffer binding and scissor state are unchanged after the swap. A second case should confirm that a config without alpha takes neither path.